The "time left" shown during a conversion is badly wrong at the start. It counts the seconds spent opening the file and filling the encoder's look-ahead as encoding time, so it shows a crawl. The estimate should use only real encoding progress, measured for a few seconds, and show "estimating" until then.

Right now RemainingSeconds divides the time still left by currentUs, which is all the progress since the file began, and uses elapsedSeconds from when the clock started. The first second of a run is mostly startup, where progress is tiny or zero. After only one second of measuring, the extrapolation comes out far too long. The cure is to measure from a starting position. I add a measuredFromUs argument and divide by currentUs minus that start. I clamp a negative start to zero. If the difference is zero or less, nothing has been measured yet, and I return -1. I also raise the minimum measuring window to a named constant, kMeasureSeconds, set to three seconds. The argument defaults to 0, so callers that pass nothing keep the old from-zero meaning, apart from the longer window.

In the batch controller, RemainingFor has to wait until the first real progress before it starts the clock. It records that position as MeasuredFromUs and passes it to both the file estimate and the rest-of-batch estimate. While that estimate returns -1 and a total is known, it shows an "estimating" text instead of leaving the field blank. Tests should check these cases. There is no progress since the start position. Elapsed time is just under and then at kMeasureSeconds. The rate comes from the measured span and not from zero. A negative start acts like zero.